Every fixed-size dialog repeats the same boilerplate. Each one sets the same long list of window flags and then calls setFixedSize. Widget factory helpers also re-create a widget and set its object name by hand in several places. The invoice list dialog is one of these. The copies can drift apart and are tedious to maintain. Each dialog should state only its size and names and reuse one shared behaviour, so that all fixed-size dialogs look and act the same.

At present the invoice list dialog's constructor sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes itself at 816 by 418. The sys-set, user-edit and invoice-detail dialogs copy the same flag set. The local panel and headerLabel helpers each build a widget, call setObjectName with a Latin-1 name, and return it. I am moving this into a shared widgets header. SetFixedSizeWindow takes the widget, the base window type and a QSize. Named sets the object name and returns the same typed pointer, so the helpers collapse to one return expression and keep their QWidget* and QLabel* return types.

I am choosing a shared helper over a per-file macro or a dialog base class. The dialogs all derive directly from QDialog, and some use a .ui form via setupUi. A free function fits all of them. The helper has to apply exactly the old flag set and the fixed size, or title-bar behaviour changes quietly. A test should create the dialog and check its windowFlags, its fixed size of 816 by 418, and that findChild still finds the named panels and labels.